Deleting reference targets costs more than it should. Every deletion, and each walk over a target's dependents list, pays fixed overhead even in the common case where nothing special happens. That means a hash set built per walk, out-of-line calls to end a pin, and a squeeze attempt on lists far too short ever to squeeze. Deletion-heavy operations should get cheaper, with the same behaviour.

Today HeardOnce holds an unordered_set by value, so every walk that opens one constructs and destroys a set, though it is only written when a maker has more than one live ref and more than one entry in the list. Unpin is out of line and does the decrement and test itself. RefTargetPin's constructor and destructor are also out of line. RefList::Squeeze is a real call on every walk end even for unspilled or short lists, and MakerAt and SlotAt are calls on the hot iteration path. I'll make the set optional and emplace it only on first insert; the lookup checks the optional first. I considered a plain empty check on the set, but that still pays construction.

Unpin becomes an inline decrement that calls an out-of-line Unpinned only when pins_ reaches zero. Nested pins then cost almost nothing. The old early return when pins_ stayed above zero is removed. RefTargetPin goes inline in the header. Squeeze becomes an inline filter (spilled and either long or short-size at least kMinHolesToCompact) ahead of SqueezeBlock, so kMinHolesToCompact moves into the class. MakerAt and SlotAt move inline unchanged. The existing squeeze checks inside SqueezeBlock still need a look so the old behaviour holds. Tests should pin down that a maker with duplicate entries is heard once, that a pending free fires only at the outermost unpin, and that squeeze thresholds still behave as before.